When book typesetting is on, the left page's text block is drawn moved across so the two pages mirror each other about the gutter. Clicking a footnote mark on such a page misses it or finds the wrong column. The footnote hit test should follow the block's drawn position.

Today SpreadPresenter::HitFootnote takes only the PageLayout. It builds a FootnotePage from the sender's image size and text, and maps the pixel to the grid with PageToGrid(x, y, width, height). That mapping assumes the block sits where the grid puts it. The renderer, however, now adds a horizontal shift from TextBlockShift(W, H, style, rightPage) when it places glyphs. For a typeset left page that shift is about half a body cell. Because cells can be wider than their columns, that is more than the distance from the pointer to the next column, so the hit lands in the wrong column.

Since the shift depends on the whole style (Typeset, FontSpace) and not only the layout, HitFootnote should take the PageStyle. It computes the same shift the renderer uses and passes it to PageToGrid. Sharing TextBlockShift keeps drawing and hit testing in step instead of duplicating the arithmetic. The header and callers change to pass the style. The hit test should cover typeset and untypeset pages, including a negative FontSpace, and check that marks are found exactly where they are drawn.